The test suites compare rendered images against reference pictures with a "largest colour-channel difference" check, but that check is written three times under two names. The VST tests have their own version, and the X11 display and host tests have another. One shared comparison is wanted, so every suite measures differences the same way and later fixes land once. Existing thresholds and results must not change.

Right now the VST test header defines an inline `maxDifference` in two forms. The region form compares a w×h area of `a` at (ax, ay) with one of `b` at (bx, by), returning 255 when either area does not fit. The whole-image form returns 255 on a size mismatch. The X11 support file and the host test each carry a `maxPixelDifference` for whole images, with the same size rule. The X11 helpers round with `std::lround`, and the VST one adds 0.5 and truncates. For non-negative differences these probably give the same integer, but I should confirm that no reference threshold relies on the rounding. The whole-image logic is the same in all three, so they can share one definition.

I'll move both forms into a shared test-support header in a `test_images` namespace and keep the name `maxPixelDifference`, since two of the three callers already use it. Each suite then pulls it in with a using-declaration. The region overload has to come along, because the Atarno editor tests compare strips and the routing picture area by area. That means renaming their calls and the Apelko call from `maxDifference`. The X11 support file drops its definition, and with it the `<algorithm>` and `<cmath>` includes it no longer needs. A small test of the helper should pin down four cases. Identical images give 0. Different sizes give 255. A region that overruns either image gives 255. A single channel off by a known amount is reported exactly.